With the border style set to show only when focused, a viewer that gets the focus by a click should show its focus border right away, and the page should sit inside that border. Today the room for the border is worked out from whether the border currently shows. So when the focus comes and goes, the page either slips under the border or reflows, and its lines and scroll height change. The page layout should be the same with and without focus.

`THtmlViewer::GeometryInput` sets `BorderWidth` from `FBorderPanel->Width() - FBorderPanel->ClientWidth()` whenever the style is not `htNone` or the viewer is in design mode. With `htFocused`, the border panel has `bsNone` while the viewer is unfocused, so that difference is probably zero and the paint panel takes the full width. When a click gives the focus, the panel switches to `bsSingle`. The stale geometry then leaves the page under the new border edge. The next geometry pass measures a nonzero border and narrows the paint panel, which rewraps the text and changes `MaxVertical`. I reserve a fixed room of two border edges (`2 * TPanel::BorderEdge`) whenever the style is not `htNone`, instead of measuring the panel's live state. This is better than reformatting on every focus change, because the layout stays stable and no reflow is needed. The `htNone` outside design mode case still gets zero.

"At once" also means the border style and the paint panel's position must be correct right after the click, before any explicit `Reformat`. The focus handling path still needs a look to make sure it sets the border and realigns immediately. The test loads text long enough to wrap in a 300 by 200 viewer. It records the height, paint width and left edge while unfocused, clicks, and checks four things: the viewer is focused, the border is `bsSingle`, the paint panel's left is at least the border edge, and after a reformat the height, width and left are unchanged.